Quick entry needs three improvements. When I type a few letters in the species box, the matches come in plain list order, even though the species I just recorded, or usually record at this site, are the ones I want. The site and date are forgotten every time the program starts, so each session opens blank. When I add a rarity I have to write the society's description from scratch. Matches should favour species recorded at the current site and then the most recent ones. Site and date should carry over between runs. A rarity should bring an optional description form whose text is saved beside the month file and also copied to the clipboard.

Today the species drop-down runs its search over the pickers' fixed order. Typing "kite" always offers Black Kite first, whatever has just been entered. Nothing survives a restart either: the site combo and the date field come up empty after Form_Load. When a rare species is added, the window only marks the record as rare through AddRecordCommand, and the person entering it gets nothing further. All three gaps sit in the quick-entry area, so I want the QuickEntry widget to own them rather than spreading them through formData.

For ordering, the search should be reordered just before it runs, not on every keystroke or site change. SearchDropDown already calls find on each update, so the cheapest hook is a before-search callback set from attachPickers. QuickEntry sets a stale flag when the site text changes, and the callback re-ranks lazily from the record store, reading up to kLocalRecordsRead records. Species recorded at the current site come first, then the latest anywhere. The alternative is to reorder from formData after each add, but that would miss site changes and couple the window to search internals. To reach the records, QuickEntry needs setRecords, and addRecord has to tell it about each added record through recordAdded.

For memory, a small ini file in the data path holds the last site and date, written as each record is added. A write that fails must cost only the memory, never the record. On load, restoreRemembered should fill the site only when the site and the date are both empty. The date is restored only when it falls in the open month, because an out-of-month date would be refused at the next add. Restoring the site also has to fill the grid, so setting the combo's text should go through the same path the user's choice does. The species box stays empty. The call belongs at the end of fillPickersFromDatabase, once the pickers hold data.

For rarities, I don't want a modal prompt in the middle of fast typing. The add shows a note reading "A Rarity: " plus the name, and a Describe Rarity button. The button opens a dialog for conditions and a free-text description. Cancel leaves the offer in place. Saving writes a CRLF text file named after the month file, the species and the date, copies the same text to the clipboard, reports what it did in the note, and hides the button. A later non-rare add clears the note and hides the button. QuickEntry needs setMonthFile to find the month file's name.

Edge cases: the clipboard text may come back without the final line ending, so the test compares it with "\r\n" appended. A site with no records of its own falls back to the overall recency order. The date has to be parsed with the same record-date parser the entry checks use.

The tests should pin down that the kite ordering changes as records and sites change. Black Kite comes first at first, Red Kite after one is recorded, then per-site and latest-anywhere behaviour follows. Site, grid and date must survive a second Form_Load, with the date normalised to 07/03/2012 and species still empty. The rarity flow must raise no message box, leave the button up after a cancel, write the exact expected file and clipboard contents, and show the final note text. It must also hide the button and clear the note after a common species.